Two places run slow OpenCV work beside the window, the SIFT registration in auto-calibration and the scene-change check. Each does it its own way: one polls a worker thread every 20 ms with a wait, the other spins a local event loop until the thread finishes. Both should use one shared way that keeps the window responsive, never lets a worker thread outlive the call, and behaves the same in both places.

Today register_pictures creates a QThread with QThread::create, starts it, loops on wait_ms(kRegistrationPollMs) until isFinished, then waits on it and deletes it. check_scene instead runs a QEventLoop that quits on QThread::finished. It calls worker->wait() after exec because, when the application quits meanwhile, the loop can end before the check does. These are two hand-rolled versions of the same idea, and the polling one adds up to 20 ms of delay on every registration. I plan to move this into one helper, run_beside_gui, that takes the lambda, runs it off the GUI thread, keeps events flowing, and returns only after the work has finished. The helper probably lives in a shared header. I still need to check that both files include it. With this, both callers lose their QThread include, and the constant kRegistrationPollMs and QEventLoop are no longer used.

The guarantee each caller relies on has to hold inside the helper. It must not return while the lambda still runs, even if the event loop ends early on quit, because the shared_ptr result is read right after. The lambdas capture by value, so the data is safe, but the result must be complete when read. In register_pictures the still_running(side, generation) check after the call stays as it is. A test should pin down three things: the helper returns only after the work completes, the window keeps processing events meanwhile, and quitting mid-run leaves no thread alive.